Tests reach straight into the main window's internals: they compare against m_pBasicPage, flip m_bEnglish to 1, and read m_bPortOpenFailed. That ties every test to how the dialog stores its state. The dialog's state should sit behind a narrow interface. Tests should still be able to switch the language, reach the pages and the frame editor, and check whether the port failed to open.

CVexaDlg exposes raw members such as m_pBasicPage, m_pCustomPage, m_pFrameDlg, m_bEnglish, m_bPortOpenFailed and m_nDeclination. The tests poke them directly. The basic-page test sets m_bEnglish = 1 before checking that hints stay in Chinese. I am moving that state into a members holder, reached through a privately inherited IMainWindowParts. IsEnglish() will read m_members.m_bEnglish. The raw fields therefore disappear from the public surface, and every test has to switch to accessors. In this file that means BasicPage(), which returns a reference, so the comparison becomes &m_dlg->BasicPage() against m_page. It also means ToggleLanguage() in place of the assignment.

ToggleLanguage() flips the language rather than setting it. That only works because each test starts in Chinese, and a startup test already asserts IsEnglish() is false. A second toggle in one test would go back to Chinese, so each test should toggle once at most. The declination test should drive the edit box and call UpdateData(true), not write the field. The same rewrite is needed in the main-window, voltage, frame-editor, save/restore and line tests.